When an in-memory document is rendered to HTML, its whole diagnostic index is converted first, even though the page keeps only the entries of the kept customers and drops finding descriptions. The page should read only what it uses. For in-memory documents it should keep the same visible result, including withholding administrator-only findings when asked.

Today py_render_html fills page_in.diag_index with doc.member("diag_index", Unserialisable::Opaque). That converts the whole index, every customer, period and finding with its "aciklama". prepare_page_data then narrows it to the filtered mutas and strips what the page does not show. For an in-memory document the Python dict is right there. My plan is for prepare_page_data to take that dict as a new last parameter, diag_index_py, and to read it in place of in.diag_index. It then skips customers not in the mutas set and drops "aciklama" as it goes, so nothing the page drops gets converted. Documents that are not in memory still take the converted member path, and the caller passes nullptr for them.

The reader has to cope with some odd shapes. A customer value that is not a dict passes through as it is. A period's findings may be an empty mapping or an empty string. A finding that is not an object raises TypeError. Administrator-only layers, SQL and SQL_DELTA, are withheld when asked. Tests should check that in-memory and not-in-memory documents render the same page data. They should also cover the row filter, withheld layers, the empty-findings shapes, and the type errors.